When a picture without any readable QR code is loaded, the status line only says "已载入 …". The user learns of the problem only after generating a poster, as "，图片中没有二维码". The warning should appear as soon as the picture loads, and everywhere it should read "图片中未识别到二维码". A failed read and a truly empty picture look the same, so the new wording should not claim the picture has no code.

Today the loader's PictureLoadResult carries only a failure. A picture whose codes are refused fails to load. A picture with no code at all loads quietly, and the "no code" note appears only on the poster's status line after generating. I plan to give the load result a warning field and append it to the load status after any "其余 N 个参数已忽略" part. That gives "已载入 收款码.png，其余 1 个参数已忽略，图片中未识别到二维码" when the program starts with a code-less picture. I also want the poster warning to use the same new text, so the two messages agree. This touches a number of test expectations: the blue.png/red.png load tests, the paste tests (including the copied-file and two-file cases), and the poster writing and placement tests.

The loader is also changing so that posters can wait for the placement of the picture being replaced. Because of that, the test that closes the window while its work is stuck should no longer click generate during the load. A poster ordered then would now be owed and would probably tie itself to that stuck work. I am renaming the helper to LoadAndCloseSoon so it only loads and then closes once the work is stuck. The test should still pin down that the program exits with code 0 at once.